When the database server restarts while a workstation is only displaying a table, that workstation stops following other workstations' changes. It catches up only when its user does something that touches the table. Idle workstations, such as an exam room screen, should reconnect by themselves once the server is back, reload the table, and keep receiving change notifications, without freezing the interface while they wait.

Today a lost connection is noticed only by the next action. ensureConnected sees m_connection.isBroken(), tries reconnect(), and on success restarts listening and posts a change so the table reloads. An idle table never calls it, so after a server restart its listener is dead and nothing ever rebuilds it. Retrying reconnect() on a timer in the GUI thread would block whenever the server is down, so I want a separate object, owned next to m_listener, that probes the connection string in the background. It starts when the listener reports connectionLost and signals reachable only when the server answers. On that signal, reconnectWhenIdle does nothing if the connection is already healthy. Otherwise it calls ensureConnected(Action::Read), and if that throws it starts waiting again.

ensureConnected must stop the prober before its own attempt and restart it on failure, so a user's action and the background wait don't run against each other. The class comment needs updating too. Tests should check two things. First, the prober keeps waiting while the server is stopped and then signals exactly once. Second, an idle workstation shows a write made after a restart and gets the following write quickly, which proves it is listening again.